The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers and lambdas are packed onto one line. Trailing comments are aligned unevenly, and the include blocks have stray blank lines. The tests should be reformatted to the project's usual style so they are easier to read and review. Their behaviour must not change.

This persistence test should keep behaving as it does today. It opens a view on a temporary storage directory named with the process id, loads a page from a local HttpServer, and writes a cookie and a localStorage entry through Eval. It also sets a second cookie with wkeSetCookie and then shuts the engine down. The problem is purely presentational. The directory path, the server lambda and the Eval script each sit on a single overlong line. The Wide helper is a one-line body. A blank line separates the gtest include from the system include. The same issues show up in the platform tests and in the test support helpers (PumpUntil, PumpFor, LoadWatcher, Eval), so I am treating this as one formatting pass across the tests, not a hand edit to one file.

I want a mechanical reflow. Break long expressions at the column limit. Put function and lambda bodies on their own lines. Drop the blank line between includes. Line up trailing comments where neighbouring lines carry them. Nothing semantic may move. The Chinese literals inside the Eval script and the cookie strings have to stay byte-for-byte identical, and splitting a call across lines must not split a string literal. No new test is needed. The existing suite should build and pass exactly as before, which is the real check that only whitespace changed.